Rendering a LaTeX formula to PNG has gaps. A formula can hold a `\special` that makes dvipng read a file, and it is rendered without complaint. When kpathsea refuses to open a file, a silent run discards the console where it says so, and the formula may still render. Lua errors from LuaTeX are not reported, because only "! " lines are read from the log. Formulas with characters outside ASCII go to LaTeX in the code page, but LaTeX reads UTF-8. A formula should never read files, and every failure should give the user a clear message in their code page.

Today `renderLatexToPng` writes `request.formula` into the document exactly as it arrives, which is in the program's code page. LaTeX reads that document as UTF-8, so accented characters come out wrong. I convert the formula with `codePageToUtf8` before it goes to `latexDocument`. One exception: text that begins with the UTF-8 byte-order mark is already UTF-8, so I only strip the mark. Messages go the other way. The log and console text is UTF-8, so the combined error passes through `utf8ToCodePage` before it reaches `result.message`.

For file access, a silent run now sends LaTeX's standard output to a file instead of `childStreamNull`. After the run I read that file and pass it to `refusedFileLines`, appending the result to the log error. A refused file then counts as a formula error even when LaTeX carried on without it. Both latex and dvipng get `texEnvironment()` through the new environment argument of `startChild`. Both of those helpers live elsewhere and need a look to confirm they agree with this use. A few details matter here. The console file is opened with `O_CLOEXEC` and closed in the parent once the child starts, and if it cannot be created I fall back to null output. `cleanUp` always removes it, whether or not cleanup is asked for. When the run is not silent, output is still inherited, so the console file is never written and reading it simply yields nothing.

dvipng acts on specials, so I scan the DVI before running it. The scan walks the command stream using the fixed parameter sizes from the DVI format. It skips font definitions by their area and name lengths and stops at the postamble (248). The walk treats any unknown opcode, a bad preamble or a truncated command as a damaged file. Each special's text is checked against a short allowlist, case-insensitive and after leading blanks: `color `, `background `, `papersize=`, `src:`, and `header=` with no slash. LaTeX emits a header special in every file, so that one must pass. Anything else, and a damaged file, stops the render with a formula error that quotes the special, cut to 200 characters. I prefer an allowlist to matching dangerous specials: the harmless set is small and known, and the set of risky ones is open-ended.

`latexLogError` only recognises "! " lines. LuaTeX reports a Lua error as a message line followed by "stack traceback:", indented frames, and then the "l." input line. I turn the state flag into three states and remember the previous line. On "stack traceback:" I take the error from that remembered line through `luaErrorOf`. That helper drops any leading file names TeX printed and starts at the chunk name, which is either `[...]:N:` or a `[string "..."]:N:` name whose text may itself contain brackets. The traceback ends well at the "l." line; any unindented line before that ends the search.

Edge cases to watch: `dviNumber` and `skipBytes` must not overflow when `at` is past the end, which is why they compare against the remaining size. Special lengths are checked against the bytes that are left before `substr`. An empty DVI fails at the first check.

Tests should build small DVI byte strings. One with only colour and header specials should return empty. A header with a slash, a `psfile=` special and a truncated file should each be refused. A font definition with a name should be skipped correctly. For the log parser, I need a Lua error with file names in front and a `[string "..."]` chunk, plus a traceback that ends without an "l." line. For the formula, a BOM-marked one should pass unchanged and a code-page one should be converted.